Every instance that moves pays for a full bounding-box recomputation, including a sprite shape lookup, the next time its box is needed, even when it has only slid by whole pixels. Changing speed or direction also throws the box away, though neither changes where the instance stands, and collision checks look the sprite's shape up again on every test. In rooms with many moving instances this cost adds up. Moves and collision checks should be cheaper, and every box and every collision answer must stay exactly what computing from scratch would give.

Today `SetPosition` returns early when neither coordinate differs and otherwise stores the place and calls `MarkBoxDirty`. `SpeedsFromPolar` and `PolarFromSpeeds` also call `MarkBoxDirty`, though they only touch `i_speed`, `i_hspeed` and `i_vspeed`, which have no bearing on the box. `ComputeBoundingBox` always asks `Instance_Sprites()->Shape` for the shape sprite. When the instance is unrotated, unscaled and stands at whole coordinates that `SmallWhole` accepts, it takes a fast path through `WholeAxis`. Otherwise it takes the general computation. So a moving instance pays for the lookup and the arithmetic on every frame, and collision code has to go back to the sprite to learn whether the shape has frames or needs a precise test.

The cause is that dirtiness is all or nothing. The box code cannot tell "only the position changed" apart from "the sprite, scale, angle or mask changed". First I drop the needless dirtying from the two speed conversions. Then I record the kind of change as well as the fact of one: a plain move and everything else. If the box was last made by the whole-position rule, and the shape generation still matches `g_InstanceShapeGeneration`, the rule's result at the new whole place is just the old edges plus the integer move. I add the move to each axis and skip the lookup. I keep the place the box was made at as integers, so the move is a subtraction.

I could cache the looked-up shape on the instance and rerun the full computation each time. That still pays for the arithmetic and the bigger per-instance state, and it still has to be invalidated by generation. Shifting covers the common case, which is unscaled sprites moving by whole pixels, and leaves everything else on the existing path. I keep the slow path in its own non-inlined function so the fast path stays small. The same computation can record a few facts (the box is known, the shape has frames, and whether the shift is allowed), so collision tests read those instead of asking the sprite again.

The edge cases follow the rule's own limits. The shifted edges must stay strictly inside ±2^23, or the float rule would not have applied at the new place, so the shift must refuse and fall back. NaN, infinity, -0, and fractional positions fail `SmallWhole` and recompute. A move from a fractional place back to a whole one must also recompute, because that box was not made by the whole rule. Scale, angle, sprite and mask changes are full dirtying and must not be shifted. An origin change goes through `Instance_ShapesChanged`, and the generation check catches it. A loaded instance carries a box whose origin is unknown, so deserialising should clear the facts and the first move should recompute. The place-test and nearest-style callers that use `MarkBoxDirty` need to keep a full recompute.

`SetPosition` needs to mark a move rather than full dirt. It probably belongs inline with the other accessors now. The "no shape" branch of the computation has to set the new current state and facts too.

The tests should pin down four things. First, after every kind of change in sequence, a box kept through those changes equals the box of a fresh instance in the same state, including the 2^23 edge, NaN and infinity. Second, a counter of shape lookups shows that only whole moves from a whole-rule box skip the lookup, that speed changes cost nothing, and that scaling forces recomputation. Third, collisions answer the same with kept facts and after the facts are cleared, including frameless and precise sprites and a sprite losing its frames. Fourth, place tests against objects, parents, all and ids give the same results as testing every candidate afresh, and a move after a load recomputes.